When a curve table has a cell that is not a valid number, such as "4x00" or "abc", the chart still draws a point for it. The line then drops toward a bogus value, probably 0, and misrepresents the curve. Such cells should produce no point at all, and the line should connect only the real values. Clicking a drawn point must still select that point's own table row, even when earlier rows were skipped.

Today buildXY walks every row of m_data.rows and appends one point per row to each series. buildByPoint does the same per column. In the XY layout a series reads its rpm and advance from columns 2*s and 2*s+1. Once the table-to-chart conversion marks unreadable cells as NaN instead of a number, those values still get clamped and appended, and I can't count on clamped treating NaN sensibly. So in XY I skip a row whenever either coordinate is NaN, and in the by-point build I skip it when that column's value is NaN. Skipping the point also keeps it out of the min/max range used for the axes.

Skipping breaks the click handling. selectNearest finds `best` as an index into the series' own point list and emits it as if it were the row. After a skip, those two no longer match. I keep a per-series list, m_pointRows, of the table row behind each drawn point. It is filled in the same order the series are built and cleared in setData, and pointSelected emits the mapped row. I use value(best, best) as the fallback so that any build path that doesn't fill the list, probably the bar layout, keeps its current behaviour instead of emitting 0. The header gains the member.

A test should load a table where some rows have a bad rpm or advance in one series but not the other. It should check that each series holds only its valid points. It should also fire a click on a point that comes after a skipped row and check that the signal carries the true row index, not the point's position in the series.